The CloseRacesTheReaderWhileTheBoxTalks test can hang at its end. After the last close, the box keeps writing into the pty. Once the line fills, its writes block, so stopping and joining the chatter thread may never finish. The test should always shut down cleanly.

The test opens and closes the port 20 times while a chatter thread keeps the box talking. After the final close it sets talking to false and joins chatter. By then nobody reads the pty, so whatever the box wrote after the last close sits in the line. If the line fills, the box's write blocks waiting for room. The thread never gets back to check the talking flag, and join waits forever. Whether this happens depends on timing and on how much space the pty buffer has, so the hang is probably intermittent.

I could make the chatter thread use non-blocking writes. That changes what the box does, though, and I would rather keep it as it is. Instead the test opens the port once more with openAndWait(), so a reader drains the line, and only then stops and joins chatter. After that it closes the port and pumps until recorder.count("closed") reaches 21. The expected event list grows to 21 opened/closed pairs, and the test should check that whole sequence.